Today only opening is guarded to one name beneath a directory we hold. Making a directory, removing an entry or renaming within that directory still goes through raw mkdirat, unlinkat and renameat. A name like "../x" or "a/b" can reach outside the directory, and fault injection never sees these calls. All of them should share the same one-name guard.

Right now openBeneath is the only door call that takes a directory descriptor and a bare name. It refuses null, empty, anything with '/', and "..", and returns EINVAL. Elsewhere, writeJobRecord, copyLogFilesList, removePair, holdOwnDirectory and enterBeneath call mkdirat, unlinkat and renameat directly. Nothing checks the name there, and none of those calls pass through detail::injectedFailure. I'll add makeDirectoryBeneath, removeBeneath and renameBeneath, and pull the name check into a shared helper. Open keeps accepting "." because it can legitimately reopen the held directory. The other three refuse ".", since making, removing or renaming the directory itself is never what is meant. Rename checks both names and stays inside the single dirfd. Each new call hooks the matching injectedFailure (kMkdir, kUnlink, kRename). Then I switch those callers over.

A test should cover "../outside", "..", ".", "a/b" and "" for all three calls. Each must give -1 with EINVAL, and the outside file must stay untouched. The test should also run a real make, rename and remove (with AT_REMOVEDIR) and check the directory's entries after the rename and after the remove.